Reading the input matrix and writing the results file go one number at a time through formatted stream operators. For large orders, with hundreds of thousands of entries, that per-number stream work probably dominates the file handling. I want both files handled in large blocks instead, but nothing visible may change. Every entry must read to exactly the double the stream would give, and every value in the results file must be written character for character as the stream writes it at 15 significant digits, including infinities, not-a-number and negative zero. The existing error messages and locale independence must also stay as they are.

Today `read_matrix_file` pulls the order with `file >> order` and each entry with `file >> M[i][j]`, checking the stream state after each one. `write_results_file` sets `file.precision(15)` and streams every eigenvalue and eigenvector entry with `<<`. Each of those calls goes through the stream's sentry, locale facets and formatting state. I am replacing them with a block-based scanner and writer that sit on the file's `rdbuf()`: `NumberScanner` with `read_int` and `read_double`, and `NumberWriter` with `text` and `number`. The risky part is not speed. It is staying bit-identical to what the streams did.

So the tests should not list hand-picked strings. The stream itself should be the oracle. I want a helper that gives doubles of every magnitude by copying random 64-bit patterns into a double. It needs a flag for finite-only values, and a random precision of 1 to 17 digits so the input text has tokens of very different lengths. A fixed seed keeps the run repeatable.

For the reader, I build a 400 by 400 file. That is a few megabytes, so numbers land across the scanner's block ends at many offsets. I parse it once with an `istringstream` to get the expected values, and assert that the stream got through the whole file. Then I compare the reader's entries with `memcmp` rather than `==`, so a differing sign of zero or a last-bit rounding difference shows up. One edge needs care. Printing a value near the top of the range with only one or two digits can round it past the largest double, and the stream would then fail. I skip entries whose magnitude is above 1e300 so the oracle always succeeds. Overflow handling stays with the existing error-path tests.

For the writer, a 300 by 300 eigenvector matrix with eigenvalues, all drawn without the finite-only restriction, so not-a-number values are included, though infinities, being only two bit patterns, almost never come up. The expected text comes from an `ostringstream` at precision 15 using exactly the same separators: " + ", "i \n", three spaces after each matrix entry, and the blank lines and headings. Whatever spelling this platform's stream uses for not-a-number and infinity, the writer has to match it. The file is large enough that the writer's final partial block has to reach the file before it closes. Otherwise the tail of the comparison is missing.

The production code also has to keep some behaviour the old code had. An order outside the int range used to be clamped by the stream, with the failure seen in the stream state. `read_int` must report failure there too, so that "Invalid dimension entered" still appears. A short file or a token that is not a number must still make `read_double` fail, so the message naming the first bad entry stays as it is. The existing locale test for the writer, with its decimal point and no grouping, must keep passing now that the writer no longer uses the stream's facets. The writer no longer needs `<iostream>`, since it does not print to the console.

The test file needs `<cmath>`, `<cstdint>`, `<cstring>`, `<iomanip>` and `<random>` for these. The helper sits next to `read_from` so both fixtures can use it.